Stationary distribution output fails with an overflow error whenever some far-away row of Phi overflows, even though the values near the origin are still sound. Users want those good values printed, with the inaccurate region flagged rather than the whole run aborted.

In stationary(), after Compute_Tau_Coefs, I check that H, Tau and every row of Phi are finite, and I return overflow() if any of them is not. The Phi recurrence amplifies the truncation error of K far from the origin. So the rows far out can reach infinity or NaN while the rows near zero stay accurate, and one bad far row makes the whole computation fail. I want to keep the overflow check on H and Tau, since the moment path and everything else depend on them, and drop the per-row check on Phi.

Then the range printer has to catch non-finite values. Its current test, F < -1e-6 || F > 1 + 1e-6, is false for NaN, so I rewrite it as a negated in-range check, which also flags NaN and tightens the tolerance to 1e-9. A test should make far Phi rows overflow and assert that the output still prints, with a warning that starts at the first bad x.